Unit files and Default.xml are parsed with pugixml's default options. Texts holding NUL or line-end characters do not come back exactly, and a reader cannot reject anything placed before the document element. Every unit file should be parsed one consistent, faithful way.

Today LoadDefaultFile calls load_buffer with no options. That means pugixml's defaults apply: it decodes entity and character references itself and normalises line ends. A stored carriage return or an encoded NUL therefore probably does not survive a read, and declarations, comments, processing instructions and doctypes vanish before any reader can object to them. A failed parse may also leave a partial tree. I want one parse mode shared by every unit file and the default file. References stay raw so the unit-file reader decodes them itself. Line ends stay as written. Prolog nodes are kept so the reader can refuse them, and whitespace-only text survives only as an element's single child.

I put the options in one constant beside a small ParseUnitFileText wrapper, not at each load_buffer call, so the call sites cannot drift apart. The wrapper resets the document before parsing and again on failure. The other places that parse unit files, and the reader's own reference decoding, still need a look. Tests should pin down:
- encoded NUL, CR and LF round-tripping exactly;
- a literal CRLF staying unnormalised;
- a comment before the root being visible to the reader;
- malformed input returning false with an empty document.